The main window is a fixed-size tool today. It cannot be resized or maximised, and it forgets where it was and which archive was open. The only way to pick an archive is the file dialog. Users want a workbench instead. The window should resize, with the grid growing to use the extra room. It should take an .idx or .big dropped onto it as the archive for the next Unpack. It should come back at the same size, position and last archive on the next run. Clip columns, a filter and playback should also hang off the window.

Right now the constructor calls setFixedSize(kClientSize) with MSWindowsFixedSizeDialogHint and has no maximise button. The grid, progress bar and status bar sit at hard-coded geometry. Nothing accepts drops, and closeEvent has nothing to save. The window was built for one exact layout, which is the limit I'm removing. I'll make the window open at kClientSize and resizable down to three quarters of it, with min and max buttons. I'll keep the designed rectangles as constants and add a resizeEvent that stretches the grid and moves the progress bar and status bar down relative to them.

The new behaviour goes into a Workbench object that MainWindow owns and exposes through Bench(). Workbench needs private access, so I make it a friend. RunCommand is a template, so Workbench's commands go through a non-template RunGuarded taking a std::function, and that keeps the busy counting shared. For drops, dragEnterEvent and dropEvent accept exactly one local file ending in .idx or .big (case-insensitive) that really is a file, and store the path in droppedArchive_. The next Unpack uses that path instead of asking. Anything else gets refused at drag-enter.

Saving settings on close would change the settings for every window the tests create. So remembering is opt-in: RememberBetweenRuns sets remembers_, and only then does closeEvent write the size, position and last archive. Tests should check that rejected drops leave no pending archive. They should check that a window which never opted in leaves QSettings untouched, and that one which did opt in restores its geometry. They should also check the grid resizes with the window.